The project-slot tests still reach the editor pages through a process-wide global accessor. That global is going away: each main window now owns its own editor pages, and the subsystems talk to the window through an IDE services interface. The system-administration header has also moved from the build UI to the language UI. As things stand these tests will not build, and they would be ambiguous about which window's editors they act on, because one test opens a second form after a restart. The tests should open and inspect editors through the form under test and keep checking the same behaviour as before.

Today the test helper `open` takes only a file name. It asks `EditorPages::instance()` for the pages, returns null if there is no instance or `OpenFile(file, false)` fails, and otherwise hands back `currentEditor()`. The restart test's `editorAt` lambda also goes through `EditorPages::instance()->editorOfPage(...)`, even though it is reading editors from the second form, `again`, that was built to show restored state. So every editor lookup in this file depends on a single global that happens to match the form under test.

The need comes from the wider move away from that singleton. Navigation and the build subsystem are switching to `host::IdeServices` and its events and editors interfaces, and the navigation test already reads `m_form->Pages()` instead of the global. Once the global accessor is gone, this file stops compiling. The system-administration header moves from `build/ui` to `language/ui`, so the include has to follow. While I am in the include block I will put `kit/AtomicFile.h` into alphabetical order with the other `kit/` headers.

I will have the helper take the form explicitly, `open(TIdeMainForm& form, const QString& file)`, and ask `form.Pages()` for the pages. I could add a member pointer to the current form, but the restart test works with more than one form, an outer `form` and then `again`. A stored pointer would have to be reset at the right moment and could easily dangle. Passing the form at each call makes it obvious at every call site which window's editors are meant. For `editorAt` I will use `again.Pages()` directly, because that lambda already captures `again`.

Then there is the null check. The old helper guarded against a missing global instance, because a global can legitimately be unset. A form that is alive and shown should own its pages, so I expect `Pages()` never to return null there and I will drop that guard, keeping only the `OpenFile` failure path. I still need to check that `Pages()` is set up in the constructor and not lazily in `LoadSettings`. Every call here comes after `LoadSettings({})` anyway, so the tests are probably fine either way. All call sites in `projectsComeBackAfterSwitchDragAndRestart`, `systemAdminReopensTheWorkspaceWithTheNewControls` and `closingOnAFullDiskKeepsTheTextAndTheFiles` need the form argument. They are all plain `open(...)` calls on the local `form`.

Nothing about what the tests assert should change. The caret at 7,3, the bookmark, the top line 20 for Pump, the slot order after the restart, and the unsaved text surviving a full disk are the same checks as before. Only the route to the editors changes. Other tests that still call `EditorPages::instance()` will need the same treatment. The navigation test is already converted, and I should search the rest of the test tree for leftover uses before the singleton is deleted.

What these tests need to keep pinning down is that the editors they inspect belong to the form under test. After the restart, `editorAt(0, 0)` must find Pump.pas in the new form's slot 0 page control through that form's own pages. Because the lookup no longer goes through a global, a regression where restored editors land on some other window's pages would now show up as a failure.